When the next device does not give its hardware code, or identification stops early, the windows keep the board of the device identified before. Its device type, menu items, pages and address field stay stale. Instead, these should return to their start-up state, so the user is never shown a board the current device does not have.

Today IdentifyDevice only tells the listeners about a board when HardwareAdaptationFor finds one. An unread hardware code is empty, matches no board, and the board step then does nothing. So DeviceType and everything BoardAdapted changed stay as the previous device left them. The stop path also resumes output and returns 1 without clearing identity: DeviceIdentified keeps its old value. I want a listener notification for "no board known" that each window answers by restoring its start-up controls. I'll call it on an unread code and on every stop, with DeviceType reset to 0. I'll leave a code that was read but is unknown as it is now, which changes nothing.

For TForm21, BoardUnknown has to undo whatever BoardAdapted may have done. That means the Profibus and extension menu items are shown, ParameterGlobal10 and Kanal11/12 are hidden, Label10 is shown and Inkrementalwerte1 is enabled. The one exception is Edit5: start-up ties it to Form1->Options.rs485 == 1, so I follow that, guarding against a null Form1. TForm3 gets its pages back similarly. Tests should take a snapshot of the controls at start. They should then run a board variant that changes every control, fail the hardware read for both rs485 values, and compare the controls against the snapshot.